Signing in writes the service's reply into the shared application state's PageText, a field that the quote refresh also uses. The sign-in then depends on the whole application state when all it needs is the service address. Sign-in should take only the address and hand back whether it was accepted together with the page text, so that callers and tests no longer build or read shared state.

Today SignIn takes an AppState, clears PageText, fills it with the reply from AskService, and reports acceptance. SignInLater also captures a pointer to the state so its completion can write PageText. Nothing I can see reads that page back except tests. Even the secret-memory test has to build an AppState just to set siteConfig.ServiceAddress, then check state.PageText. I'll make SignIn take the service address and return a small SignInReply holding page and accepted. SignInLater takes the address too and drops the shared write. Its callback still reports only acceptance, and SignInWindow passes state_.siteConfig.ServiceAddress. Because nothing else stores the reply any more, the PageText comment in AppState becomes about the quote refresh only. LookupPageText also goes, which takes an assertion out of the lookup test. Whatever wrote it probably needs a look as well.

In this test I keep the reply outside the scope where the password lives. The page can then be checked after the caller's copy is overwritten. The test still asserts that the rejected reply's page is "no" and that no copy of the secret is left in memory. Returning the page by value should not keep the password alive, since it holds only the service's answer.